Today the app has no single place to say "study what I should study today". There is only a progress view, which does not know the user's exam date or goal retention, plus the old flash and memory modes. Users want one daily study session that covers the cards due today and that day's new words, and that follows a study plan they set in Options (exam date, new words per day, desired retention). They want to reach it from the main window and the View menu.

Right now the main window's header declares windows for options, progress, about and import, but nothing for daily study. The progress action opens its form with no exam date and takes the retention from the progress store scheduler's options, so no user-set plan exists anywhere. I'll keep a learning::StudyPlan member, read from a settings file at startup. The progress window and a new study form (FormStudy, kept lazily in a unique_ptr like the other forms) will both read from that plan. A study action and a button in the control panel will trigger it, and a forward declaration and the studyplan include are enough in the header.

The forms get a callable that returns the progress store, not a reference. The reason is that when retention changes in Options, applyStudyPlan resets the store so it reopens with the new value. A held reference would then dangle. applyStudyPlan takes the old retention, so it resets only on a real change. It also pushes the exam date and new-word count into an open study window. Tests should pin down that editing only new words per day keeps the store, and that a retention edit rebuilds it.